The `psd` command refuses to run with `--memory-limit` set to exactly the PSD export's own estimated need. The input-reading step checks the limit against a render's requirement rather than the export's. The export should be allowed what it needs, consistent with how other estimates are honoured.

Today `exportPsd` calls `readInputPicture` with no need function. The reader therefore probably falls back to checking the limit against a render-style estimate. That figure can exceed `psdExportBytes` for the same picture, so a limit set to the export's stated need fails during reading, before the export starts. The fix is to have the reader check what the PSD export itself will need. The export turns the picture into RGBA at its depth, so the need is `psdExportBytes` of width × height × 4, doubled for 16-bit depth. I pass that as a callback to `readInputPicture` rather than relaxing the reader's generic check. That keeps render commands strict, and the estimate stays one function rather than a duplicated number.

The test writes a 640×400 8-bit PNG and runs `psd` with `--memory-limit` equal to `psdExportBytes(640*400*4)`. It expects exit code 0. I place it before the sanitizer skip, so it runs under the sanitizers as well.